Every drop-down box in our dialogs builds its popup list as soon as the box is created, along with the separator drawing and click handling. Many pages hold a lot of boxes that are never opened, so this is wasted work and memory. The key handling on several pages also builds the list just to check whether it is open. Each box should build its list only when it is first needed, usually on the first open. When it does, the list must still draw separators, ignore clicks on them, and be wide enough for the longest item.

Today the `CMyComboBox` constructor calls `setItemDelegate` with a `ComboSeparatorDelegate` and installs an event filter on `view()->viewport()`. Both go through `QComboBox::view()`, which probably creates the popup container and its list on first call. So every box builds its list at construction. `FitDroppedWidth` calls `view()` too, for the font and to set a minimum width. Several pages check `combo->view() && combo->view()->isVisible()` in their key handlers, which would build a list for every box they look at.

I want the setup moved into a single private `PrepareList()` that runs once, guarded by `m_listPrepared`. It installs the delegate and the viewport filter. I shadow `view()` with a const version that prepares first, so existing callers going through `CMyComboBox` still get a fully set-up list. It has to be const, so `PrepareList` is const and uses a `const_cast`. I also override `showPopup()` to prepare before calling the base. The base opens the popup through its private container and never goes through my `view()`.

Inside the class I must stop calling my own `view()` wherever that would build the list by accident. `eventFilter` now checks `m_listPrepared` before comparing against `QComboBox::view()->viewport()`. Otherwise any event reaching the filter would force the list into being. `FitDroppedWidth` uses the box's own font while no list exists, and keeps the computed width in `m_pendingDroppedWidth`. `PrepareList` applies that width when it builds the list, then resets it to -1. A box that is filled, then refilled, then opened gets the latest width.

The pages need to ask "is the list open?" without building it. I add a free function, `IsDropDownListOpen`. It looks for an existing `QAbstractItemView` child of the box and reports whether it is visible. It also takes a null combo, so the callers' separate null checks go away. I switch the SSL wizard, tree page, LDAP and TCP/IP key handlers to it. Callers that reach `view()` through a plain `QComboBox` pointer bypass my shadowing, so they still need a look.

The test should show the dialog, then fill a box, including a separator item and an 80-character item, and select an item. It then checks that no list child exists and that the list reports closed. After `showPopup`, the list should exist and be visible, use `ComboSeparatorDelegate`, and be wider than the box. After `hidePopup`, it should report closed again.